The lab sheet takes its tables from whatever the windows show at that moment. The prediction comparison comes from the "Predict First" panel's table widget, so it is missing whenever the panel has not been created, and the sheet cannot be put together without the windows. The sheet should be built from the classroom's own state. Once the prediction is revealed, it should carry the predicted, actual and difference table, with the same labels, units and rounding the panel uses. While the run is held before the reveal, that table should stay off the sheet.

Today `PredictionPanel` keeps all of its table text inside its widget code. `build()` writes the three column headers and the twelve row labels inline, putting the unit into most of them. `fillTable()` calls `sim::predictionTable(p_, s_, s_.timeLineEnd)` and formats each value with `number()` to `sim::kPredictedDecimals[r]` places, or writes "-" when the value is absent. It then puts the three strings straight into `QTableWidgetItem`s. The lab sheet reads that widget back through its `gridOf` helper, but only when `table.predictionPanel()` exists.

That is the real problem. The sheet's prediction section depends on a panel having been built and filled. The rest of the sheet is moving to be gathered from the classroom model, so the prediction needs the same kind of source: text built from a `sim::Prediction`, a `sim::SimState` and a unit string, with no widget involved.

I'll add a static `predictionGrid(p, s, unit)` on `PredictionPanel` that returns a `TextGrid`. The header is an empty corner cell followed by the column labels. Each row starts with its row label, then the predicted, actual and difference cells. `fillTable()` will build its items from that same grid and skip the label column by reading `c + 1`. The panel and the sheet then format values in one place and cannot drift apart. I could instead keep reading the widget, or copy the formatting into the lab-sheet code. Reading the widget keeps the dependency I want gone. Copying the formatting means two lists of twelve translated labels to keep in step. So the labels move into static `columnLabels()` and `rowLabels(unit)`, which `build()` uses for the headers.

Because `fillTable()` now needs the unit, the panel must remember it. I'll store it in a new `unit_` member. In the header I declare it after the `bool` members, and the initializer list puts it after `s_`, so the initialization order matches the declaration order. The label cell in each row is marked `false`, while the value cells keep the default. Probably that flag controls how a cell is aligned or treated as a number, so I need to check its meaning in the grid type. `rowLabels` must return exactly `sim::PredictedValueCount` entries, because `labels[r]` is indexed directly. The "-" placeholders must stay as they are for lines with no predicted value, no actual value or no difference. The time used is still `s.timeLineEnd`, unchanged from what the panel shows.

Elsewhere, the header needs the `ui/text_grid.h` include and the static declarations. The lab-sheet gatherer takes a source holding the room, the data view, the trace picture, the title, the explanation and the name. It drops `gridOf` along with its widget includes. Probably it calls `predictionGrid` only when the prediction is on and revealed. `Session` gains a `labSheet(name)` that assembles that source. Run names and set-up text move from `DataWindow` into `ClassroomData`, so the sheet can use them without a window.

The tests should check both sides of the reveal. In the prediction test, a sheet written while the run is held at the contact must not contain "Predicted and actual", and must not match the "black 2.00 5.00" line where 5.00 is the class's prediction. After `w.reveal()`, the sheet must contain the heading, the black speed row in cm/s with 5.00, and that same line. In the challenge test, the unknown (5.7) must stay off the sheet until `revealChallenge` runs, and a sheet written afterwards must show it. That confirms the sheet now follows the model's state rather than a stale window.